The test that checks a client which never reads its answers is harder to follow than it needs to be. It is set up as a data-driven test with a single row, and it carries per-interval read logic that does nothing for that row. Its final check waits a fixed second and compares against a derived value. I want a plain test that a client taking nothing stays cheap for the server and is dropped after the stall time, not kept until the idle timeout.

Right now clientThatNeverReadsDoesNotGrowTheServer takes bytesPerTenth from a _data function that has only the "never reads: dropped" row, with value 0. So the read buffer size is always 0 + 1. Each of the 30 loop steps waits 100 ms and then calls skip(0), which reads nothing. The final QCOMPARE of isConnected() against bytesPerTenth > 0 just means "expect disconnected". The parameter suggests a slow-reader case that does not exist. I drop the _data function and the QFETCH and set the read buffer size to 1 directly. The comment should say why: with no limit, Qt would keep pulling the answers into its own buffer, and the client would not really be refusing them. The loop becomes one QTest::qWait(3000), the same total time as the 30 waits of 100 ms. The memory bound, growth under 8 MiB, stays as it is.

For the disconnect check I use QTRY_VERIFY(!greedy.isConnected()) instead of a fixed one-second wait. That polls until the socket shows the drop, so it doesn't rely on the close landing within exactly one second after the buffer is drained. It also states the intent plainly: the server, started with --stall-timeout 1, closes the stalled connection well before any idle timeout. The later check that a fresh JsonLineClient can still open a session and get an ok from GetParamOrca stays the same. That part shows the server is still healthy after shedding the greedy client.